Saving a batch of files and then syncing them is slow when there are many files. Right now each file's data is flushed to disk one after another, and each flush waits for its own file before the next one starts. On slow or rotating storage, saving a project with many files therefore takes much longer than it should. The durability guarantee has to stay exactly as it is: every listed file must still be confirmed on disk, and the first failure must still be reported. The goal is to make the multi-file sync noticeably faster.

syncFiles takes a folder and a list of file names. For each name it calls syncPath on the joined path, opened O_RDONLY, and returns the first non-empty error string. syncPath probably opens the file and calls fsync or fdatasync, which blocks until that file's dirty pages are written. The storage therefore sees one small writeback at a time, with a full wait between files. That serialisation is the cost: the kernel never gets to merge or reorder writes across files.

My plan is to run a first pass that opens each file and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting. After that pass, the existing syncPath loop runs unchanged. By the time it reaches each file, most of the I/O is already queued or finished. I considered fsync-ing from several threads, but that adds complexity for little gain. The synchronous pass stays the only place that reports errors and gives durability, because sync_file_range makes no durability promise and does not flush metadata. If the first-pass open fails, I skip the file. The second pass will hit the same failure and return a proper message, so error reporting does not change. I ignore the return value of sync_file_range for the same reason. The descriptor gets O_CLOEXEC to match the other opens, and it is closed right away.

sync_file_range is Linux-specific. If this code is also built elsewhere, it needs a guard, and the headers (fcntl.h with _GNU_SOURCE) need checking. I am also tidying some nearby line wrapping to fit the formatter's column limit; that does not change behaviour. A test should check that syncFiles still returns an empty string for a set of valid files, and still returns the syncPath error for a missing file even when it sits after valid ones in the list.